When no printer is available, a side is saved as a PDF file whose name is claimed up front with an empty file. If the user gives up (Cancel at the case facts question) or the disk fills so the file can't be written, that empty or partial file can stay behind in the folder. Neither case should leave any file.

As I understand it, `DefaultPrinterProvider::openPdfFile` creates an empty file as soon as the side opens, so the name is taken at once and no other side can claim it. The existing full-disk test only covers replacing a file that was already there. It does not cover a fresh name. In that case, destroying the side without a successful `endDoc` probably leaves the placeholder, or whatever part got written, on disk. I could delay creating the file until `endDoc`, but that would give up the early name reservation. So I would rather keep the reservation and have the side remove its own file when it is dropped without a finished write.

There are two paths to cover. In the first, `endDoc` is never called, which is what happens when the user gives up. In the second, `endDoc` returns false on a full disk. The test should loop over both. It draws a filled-in front side, uses `FullDisk` with `roomForPartOfAPage` for the failing case, and resets the side. It then checks that the folder holds no files, hidden ones included, so that a leftover temporary file would also be caught.